Each option list's widget name is written out in two places: hardcoded in the chain view's list definitions, and separately where the window builds its widgets. The two can drift apart, so a list may not be found by name. The stage table should be the one source of each list's control name.

Today every OptionList in ChainView gets its control name from a string literal in its own initializer. The stage table in chainStages() already pairs each list member with a stage name, but nothing ties that name to the widget. For most stages the stage name equals the widget name. Two do not: the Lichtbandart stage shows ComboBox1, and the IReflektorListBox stage shows IReflektorListbox, which differs only in case. So I give ChainStage an optional control string and set it for just those two.

ChainView gets a constructor that walks chainStages() and, for each stage with a list, sets that member's control from s.control, or from s.name when s.control is null. Stages without a list are skipped. This means OptionList loses its name constructor. The plain and sorted flags move to designated initializers. A test should check that every list member ends up with a non-empty control, and that ComboBox1 and IReflektorListbox get exactly those spellings.